Callers cannot ask whether a folder treats names that differ only in letter case as the same file. Without that, files in one folder that clash only by case cannot be handled correctly. A dry run must work even when the folder does not exist yet. Tests also need a way to pretend a case-insensitive mount on a system that tells case apart.

Today a Folder holds a handle and a path, and its names are single entries with no separators, but nothing tells whether the folder ignores case. I am adding a free function, folderIgnoresCase, that takes a Folder and a mayWrite flag and answers without relying on the folder's own name or on inode numbers. On Windows it always says yes. Elsewhere, when writing is allowed, it creates a file of the temporary form and looks it up in the other case. Without write permission, or when that create fails, it looks up an existing entry whose name contains letters in the other case, and a folder with no such entry counts as telling case apart. For a dry run against a missing folder, the caller passes the nearest existing ancestor. Callers that should use this still need a look.

Tests on a case-sensitive file system cannot reach the case-insensitive branch. So I am wrapping the answer in CaseProbe, whose optional given value replaces the real probe for every folder, and this needs std::optional. A test should check three things. First, folders that are empty, hold both a and A, or hold a mixed-case name all report false whether writing or looking. Second, the probe leaves the listing unchanged. Third, CaseProbe{true} answers true while an empty CaseProbe defers to the real check.